The messages that `splash:wait_for_resume` hands back on failure do not read like Splash's. A timeout yields "JavaScript error: timeout expired". A snippet error is prefixed "JavaScript error: ". Scripts written against Splash's documented behaviour expect messages starting "error: ", and a specific text for an unanswered callback. The messages should match so that such scripts work unchanged.

Three places in the runner build the error string that becomes the second return value, next to nil. The first is OnWaitTimer, when a task still awaiting Resume runs out of time. The second is WaitForResume, when the program fails to start and the page reports `ok` false with a `text`. The third is OnResumePoll, when the snippet calls `splash.error(message)`. Each one prefixes "JavaScript error: ". I'll switch all three to "error: ". For the timeout I'll use the full sentence "One shot callback timed out while waiting for resume() or error().", since scripts match on it. The nil-plus-message shape and the control flow stay as they are.

For a snippet with no main(), the start path passes on the page's raw text, e.g. "ReferenceError: Can't find variable: main". The expected message is "error: wait_for_resume(): no main() function defined". The runner only prefixes whatever `text` the page returns, so the program builder probably needs to check for main and report that text itself. That still needs a look. Tests should pin down the exact failed, silent and missing-main messages.